A channel's output status is passed around as free text ("ON", "OFF", "calculating"), and the override inputs are passed as display strings such as "INPUT 3 ON". Every decision has to compare strings. A text in the wrong case silently counts as inactive, and tests have to build exact display strings. The channel evaluation should carry the output state and the input states as real values, not texts. The visible ON/OFF wording should stay the same, so the rules do not depend on how things are spelled for display.

Today `evaluate` takes the status as a `QString&`. The schedule step writes "ON" or "OFF" into it, and modes On and Off write the same literals at the end. The cause bookkeeping decides whether input 3 is active by comparing `inputs.input3` against `inputs::inputText(3, true)`. So the logic depends on how inputs are rendered. Any text that differs from the canonical one counts as off, including "calculating" and wrong-case variants. Tests and the fuzz harness reproduce these exact strings just to drive the rules.

I want the status to be a `State` holding On, Off or Calculating, with one conversion (`stateOf`) from the schedule step's boolean. Mode On and Off assign `State::On` and `State::Off`. The `OverrideView` inputs become booleans, so `causeOfRule` gets `inputs.input3` directly. I could keep strings and add a case-insensitive compare, but that still ties the rules to display wording, and a "calculating" state would have to stay a magic text. An enum makes the set of states closed. Display text then comes from `stateText` only where it is shown. Reformatting `startFinishOn`'s two returns onto single lines is cosmetic.

Elsewhere, `applyOverride` and the `OverrideView` definition must follow the same types. Wherever the view is filled from monitored inputs, it probably needs to set booleans now, and that still needs a look. The fuzz harness checks that a tick ends in `State::On` or `State::Off`. Tests read results through `stateText` and build starting states with a text-to-state helper. The wrong-case row no longer makes sense and goes away. Inputs not read yet become false. Tests should pin these points down. A conversion failure leaves the earlier status untouched. A bad hold text keeps the status the earlier rules set. Modes On and Off force their state.